A targeted edit whose old_text matches twice in a file, with the two matches overlapping, is not reported as ambiguous. It should be refused with the usual "occurs N times" message unless replace_all is set. With replace_all, replacement should go left to right and never overlap the last match it replaced.

replace_text refuses an old_text that is empty, that is missing, or that occurs more than once without replace_all. "More than once" is the weak point. The count probably resumes searching after the end of each match, so overlapping matches are never counted. In "aababab", "abab" starts at two positions that overlap. Counted without overlaps, it looks unique, and one of two possible spots gets replaced with nothing said. That is exactly the silent ambiguity the refusal exists to prevent. I'll count every start position, so the refusal reads "occurs 2 times in a; add context or set replace_all". replace_all keeps its non-overlapping, left-to-right scan, because replacing overlapping spans has no clear meaning. So "ababab" with "abab" replaced by "bad" should give "badab". I'll update the header comment to state both rules.

In the TargetedEdits table I'll add two rows. The first is the overlap refusal on "aababab". The second checks that the replace_all result is exactly "badab", which pins down the left-to-right order. That row also numbers the next proposal, so its outcome index has to follow on from the rows before it.